The options dialog tests search for windows by walking this thread's windows in several places: dialogs by caption, the file dialog, and the warning message box over the dialog. Each place carries its own copy of the same enumeration code, and only the match condition differs between them. This duplication makes the tests harder to read and easy to let drift apart. The search should live in one shared place so that every test finds a dialog the same way.

Right now FindThreadDialog, FindFileDialog and FindWarningOver (the last in another test file) each call EnumThreadWindows on the current thread. Each passes a capture-less lambda and hands over a local Search struct through LPARAM. Each checks that the class name is "#32770" and that IsWindowVisible is true, and stops at the first match. The only real difference is one extra test per caller: the window text equals the caption, or the window is not `besides` and FileNameField finds a field, or the GW_OWNER is the given dialog. That is three copies of boilerplate around a single predicate.

I'll put one FindThreadDialog in the shared options fixture header. It takes a std::function<bool(HWND)>, keeps the class and visibility checks, and returns the first window the predicate accepts. The callback can't capture, so the struct carries a pointer to the function. I'm not using a template. A std::function keeps the callback simple, and speed doesn't matter in test code. Each caller becomes a one-line capturing lambda.

One subtlety is that the class and visibility checks now run before the predicate, not in the old mixed order. That matters for the caption search, where GetWindowTextA now only runs on visible #32770 windows, which is fine. The caption text buffer stays at 64 chars. The header needs <functional>. In this file the local FindThreadDialog has the same name as the shared one, so I'll call the shared one with the options_fixture:: prefix so the local one does not hide it. The existing tests that open the file dialog and the warning box should keep passing unchanged, and that is the check.